The huge-span tests crash instead of skipping on 32-bit builds. A sparse 2 GiB file can be made there, but it cannot be mapped, and the mapping throws during suite setup. The tests should skip cleanly, with a message saying why.

Today, SetUpTestSuite in HugeSpans resizes a file to kSize as a sparse file. If the resize succeeds, it constructs a TFileMappingAsByteArray directly. The only guard is the error_code from resize_file, and SetUp skips when mapping_ is still null. A 32-bit process has no address space for a 2 GiB view, so the constructor throws EOSError. That exception escapes suite setup, and the suite fails instead of being skipped.

I will keep the early return when the resize fails. I will wrap the construction in a try that catches EOSError only, leaving mapping_ null so SetUp skips. I don't want to catch everything, because other exceptions should still show up as real failures. I also don't want to test pointer size up front, because the thing that actually matters is whether the mapping can be made. The skip message should mention both "made" and "mapped". TearDownTestSuite already deletes mapping_, which is fine when it is null. The file stays behind for the directory cleanup.